While an import or save job waits on a drive, the window keeps painting through a bare paint callback. Each job and call site handles this on its own way. Waiting on a drive should go through one shared mechanism tied to the job's progress dialog, so every import and save path behaves the same.

Today each SetupFilesController entry point builds an ImportKitFilesJob or ImportSetupJob and calls setPaint(paintHeld). paintHeld is a static helper that processes events with user input excluded. saveProgress keeps its own elapsed timer so it can pump events at most every 50 ms. The jobs store a plain std::function m_paint. That gives them no say in how the wait itself runs, and it scatters the event handling. I'll have the jobs take a ztplatform::Waiter through setWaiter. When no waiter is set, the job simply blocks. The controller passes JobDialog::waiter() everywhere, so the dialog decides how the window stays alive.

In showKit2 that means including the jobdialog header and swapping the call. The same swap goes into importKitFiles, openFilePath, loadWholeSetup and both autoLoad paths. The save hooks get wait instead of paint. paintHeld, setupProgress and the timer go away. The tests should use a waiter that runs events and still check that the event loop turns while a silent drive is awaited.